The XML wrapper that the recipe book sits on drags pugixml's own header into everything that includes it, and its interface imitates a DOM API. Callers get node lists and name lookups, path selection, and create-then-append steps. Positions count text and comment nodes, so the book code keeps its own helpers to find the n-th element. What's wanted is a small handle that only speaks in elements, hides the parser from the rest of the program, and still loads, saves, refuses and detaches documents exactly as before. That would make the book code shorter and harder to get wrong.

Today the header includes pugixml.hpp, and XmlNode stores a pugi::xml_node by value. Because of that, every file that touches a recipe book compiles against the parser. The interface follows the DOM: nodeName, isElement, childNodes returning an XmlNodeList, getNamedItem, selectNodes and selectSingleNode with fixed paths, appendChild and removeChild taking nodes, and a raw() escape hatch. XmlDocument has documentElement and createElement, plus a createNode alias for it. It reports errors through both parseErrorCode and parseErrorText. childNodes hands back whatever the document holds. That is why the book header carries elementChild and elementChildren, so it can skip non-element nodes before it counts positions.

I'd rather have the wrapper itself speak only in elements. It should offer name(), text(), setText(), attribute(), setAttribute(), parent(), nextSibling(), child(position), children(), and an appendChild(name) that creates the element and places it in one call. Without a create-then-append step there are no stray new elements waiting outside the tree. The holder element then exists only for nodes taken out by detach, and its comment should say so. The detach, reattach and destroy trio stays as it is. XmlNodeList, the path selection, createElement/createNode, removeChild and raw() all go, since nothing should need them once children come back as a QList<XmlNode>.

To get pugixml out of the header, I forward-declare pugi::xml_document and pugi::xml_node_struct. The handle holds a bare xml_node_struct pointer, and the source wraps it back into a pugi::xml_node with a small node() helper. A pugi::xml_node is nothing more than that pointer, so the handle stays as cheap as before, and equality can simply be defaulted. A full pimpl per node would cost an allocation for nothing. Since xml_document becomes incomplete in the header, the document holds it in a std::unique_ptr, and the constructor and destructor have to be defined out of line. The private constructor taking the raw pointer is reachable only through friendship with XmlDocument, which keeps callers from building handles out of nothing. I drop parseErrorCode; errorText and unreadable are enough. That does mean a successful load must leave errorText empty, because callers will read an empty text as success.

The edge cases all come from the null handle. Every call on it has to stay harmless. Wrapping a null pointer gives a null pugi::xml_node, on which name, attribute and child lookups already return nothing, and setText keeps its explicit early return. child(position) must return null for a negative position or one past the end. text() can drop its old branch for non-element nodes, since only elements are ever handed out now. Position counting has to skip pcdata, comments and processing instructions, and a small nextElement helper that walks siblings until it finds an element covers both child() and nextSibling(). appendText still recurses, but its depth is bounded by the kMaxDepth check that runs at load.

The ripple elsewhere is mechanical. RecipeBook's loadError switches to errorText, categoryName uses attribute, and elementChild and elementChildren leave the book header because child() and children() replace them. Every place that used childNodes, selectNodes, getNamedItem, documentElement or createElement followed by appendChild probably needs rewriting. I still have to look through the book's source and the dialogs to find them all.

The tests should pin down that an indented file and a flat one give the same element counts through children().size(). A refused document must leave root() null, and the well-formedness check has to agree with an empty errorText. The old test of unappended elements becomes a detach round trip. A detached category is left out of toXml, the document element is still recipebook, reattaching before the current first category restores the original bytes exactly, and destroying the node leaves B as the first category.